Right after a request goes out, the reply exchange looks at the serial port before waiting at all. The reply cannot have arrived yet because the request is still crossing the line, so that first look is always wasted. The exchange should wait first and only then read. Timeouts, refusal detection and closed-port handling should behave as they do now.

At the top of its loop, exchange appends port.readAll() to result.reply, checks refused and the kReplyTimeoutMs limit, and breaks on failure or a full reply. Only after that does it wait, either with waitForLine while restedOnLine is false and more than one byte is missing, or with waitForInput. So the first pass reads at once after sent(), when nothing of the reply can be there yet. I could skip the read on the first pass with a flag, but it is simpler to reorder the loop body so it waits first and then reads and checks. Every look then follows a wait, and the continue after waitForLine goes away, replaced by an if/else.

The computed elapsed is still used to size left before the wait, but after the wait the timeout must be checked against a fresh clock.nowMs(), because the wait itself uses up time. A closed port still fails straight out of the waitForInput branch. On the first pass missing is presumably the full reply length, so a long reply starts with a waitForLine. A test with a fake port and clock should confirm that no readAll happens before the first wait. It should also show that a reply arriving in parts still completes, a timeout still fails, and a refusal still ends the exchange with ok false.